The deep-zoom kernel selects its perturbed step from the raw formula index: 0, 1 or 2 stand for z², z³ and z⁴. It derives the exponent by adding 2 to that index. This ties the deep code to the order of the formula list, so any renumbering silently picks the wrong step. The deep path should key on the exponent k of z^k + c, so the formula numbering can change freely without affecting deep rendering.

Right now RunDeepBandFormula switches on job.Context->Formula. Cases 0 and 1 instantiate RunDeepBand with Formula 0 and 1, and everything else falls to 2. DeltaStep, DoubleStep and DeepDeltaStep branch the same way. MakeDeepContext copies p.Formula straight into the context and computes the rebase radius exponent as 2/(Formula+2), so "formula + 2 = exponent" is assumed in several places. Tests elsewhere also use bare formula numbers like 5 and 7. All of this suggests the numbering is expected to move.

Instead of keeping an index and mapping it at each use, I want TDeepContext to carry a Degree field, defaulting to 2. MakeDeepContext sets it once through DeepDegree(p.Formula). The deep code then reads only the degree. The RunDeepBand template parameter becomes Degree, and the dispatch becomes 2, 3, or default 4. That default matches DeltaStep's static_assert, which only admits 4 in its last branch. TReferenceOrbit::RadiusFactor should receive the degree too; its body needs a look to confirm it expects k rather than an index. The tiny-lane DeepDeltaStep path must switch on the same values, or tiny and normal lanes would diverge. Tests should pin that each deep formula still renders the same picture and that DeepDeltaStep and DeltaStep agree for k = 2, 3 and 4.